A sound buffer object that outlives the sound device it was made on is not safe to use. The device's destructor releases each buffer's sound, but the buffer still refers to the destroyed device. Destroying the buffer afterwards, or calling anything that goes back to the device, touches freed memory. In practice this happens whenever a caller tears down the device before its buffers. Such a buffer should instead behave as an empty one. It should report no buffer and refuse play and load with the layer's usual errors. It should also be destroyable without harm.

Today TDirectSoundBuffer holds its device as a reference, TDirectSound& device_, and registers itself in the device's buffers_ list on construction. When TDirectSound is destroyed, it walks buffers_ and calls Release() on each one. The comment there says buffers must not reach back into the device, but nothing enforces that. The buffer's destructor still erases itself from device_.buffers_, which now belongs to a dead object. Check() calls device_.RestoreLostBuffers() on DSERR_BUFFERLOST. CreateBuffer and Assign call device_.IDSound() and device_.SetDXResult, and the focus checks read device_.StickyFocus() and GlobalFocus(). All of these dereference a dangling reference once the device is gone.

The cause is that a reference cannot express "no device any more". I will turn device_ into a TDirectSound* and make TDirectSound a friend of the buffer, so its destructor can clear the pointer on each buffer right after Release(). The device already owns the list of live buffers, so it is the natural place to sever the link. Shared or weak ownership would work too. But the device is held by the sound component and the buffers by callers, and pushing shared_ptr through that API is much more churn for the same result. The device deleting its buffers is not an option, because callers own them.

With device_ possibly null, every access needs a defined outcome. DSound() moves out of line and throws EDirectSoundError with the message formatted from "%s not made" and "IDirectSound", matching how the layer already reports unmade objects. CreateBuffer, Assign and the focus checks go through DSound(), so they throw before touching the device. The later device_->SetDXResult calls in CreateBuffer and Assign are reached only after DSound() has succeeded, so the pointer is non-null there. The destructor returns early when device_ is null, since there is no list to leave. Check() restores lost buffers only if a device still exists. I keep the order in the device destructor as Release() first and then null, in case Release() itself needs the device.

The header changes along with this. DSound() loses its inline body and gains a comment on the throw, the member becomes a pointer, and the friend declaration is added. Other callers of DSound() probably assumed it never fails. They may deserve a look, though they get an exception rather than undefined behaviour now.

The test should create a TDXSound, initialize it, make a buffer on its DSound(), and load a small wave. It then destroys the sound first and checks the buffer. HasBuffer() should be false. Play(false) should throw EDirectSoundBufferError, because the buffer is empty. LoadFromWave should throw EDirectSoundError, because it needs the device. Finally, destroying the buffer must complete cleanly, since that was the original dangling-access path.